Two things are duplicated across the code base and are drifting apart. Two files each carry their own private routine for reading the number at the start of a text: check codes, and typed count fields. Each has slightly different rules. Separately, many callers reach the transaction manager behind a document with their own casts. Some throw a bare cast error, and others quietly do nothing when the manager is missing. I want one shared way to read a leading number and one checked way to get a document's transaction manager. A missing manager should report a clear model error.

Today the transaction manager has a local LeadingNumber that skips spaces and then accumulates decimal digits into a uint64_t. It accepts no sign, so a leading '-' or '+' yields 0, and it has no cap. The comment justifies that: a code holds at most 19 digits, and those always fit. The edit-field code has its own LeadingNumber with different rules. It allows an optional sign and holds the magnitude at 2^40 so that a long digit run cannot wrap. Both are special cases of one parser. I want a shared ReadLeadingNumber whose options cover the blank characters, whether a sign is allowed, and a ceiling. It should return the magnitude, and a signed value when one is needed. NextCheckNumber then goes through a small CheckNumberOf with blanks set to a space and sign off. TEditUnsigned::Commit passes a 2^40 ceiling and takes the signed value.

The rules must not shift. Tests should pin check codes such as "1042", "12abc", "  7", "-5" (gives 0) and an empty code. The count field needs a sign, trailing junk and a very long digit run that stays held at 2^40. I also want to confirm that the shared defaults match the old field parser, since that call only sets the ceiling.

For the manager I add TransactionsOf(const TVorlaData&). It does a pointer dynamic_cast and throws TModelError if the result is null. That replaces the scattered dynamic_cast<TXManager&> calls in the budget generator, benchmarks, tests and the GUI entry point. It is a behaviour change in two places. TXTemplateManager::Attach used to skip silently, and TVorlaClient::Manager could return null from the cast. Both now throw instead. TVorlaClient::Manager still returns null when there is no document at all. Whether any caller relied on the silent cases still needs a look. A test should show that a document without a manager raises the model error.